The returned-items list still reads every item line of the range's bills that have returns, and that is slow over a month of data. It should read the returns' summary directly, one row per return. The test file's comments describing where returns are read from then need to say so.

The summary sm_ReturnDay now holds one row per return, carrying the bill, line and return columns that the returns list shows and filters by. The statement rewrite can therefore read "FROM sm_ReturnDay AS BL" in place of the three joined bill tables. Up to now the summary held only the bills with returns and their count, and answerReturns only narrowed the range to those bills' IDs. The test file's comments still describe that narrowing: the note above returnsFromTheirBills and the one in the loop over billChoices for frmSubBillQuery both say "from the bills with returns". The test body stays the same. It still asserts that the rows match those read from every bill of the range, and that they stay fresh after a return is written, its bill moves to another day, its line moves to another bill, and the return is deleted.

So the only edit in this file is to reword those two comments to say "the returns' summary". The test function's name can stay, because it still compares against the bills. The behaviour the test pins down has not changed.